The pause hook that records when a moment is asked for can run inside a signal handler or between a failing call and the caller's check of errno. Today, recording the time can overwrite errno, so the code being tested sees a different error than it really had. Recording should leave errno exactly as it found it.

Right now note_asked reads MERONG_PAUSE_DIR, takes the monotonic time and writes it to a ".part" file next to asked-N. It then renames the file into place if the whole write succeeded. Each of clock_gettime, open, write, close and rename may set errno. The file's own comment says the moment may come inside a signal handler, and a handler that clobbers errno breaks the interrupted code's error handling. The same is probably true when the hook runs just after a system call whose failure the caller is about to inspect. So errno has to be saved once the directory is known and restored before returning.

The early return when open fails would skip any restore at the end. Rather than repeat the restore on each exit path, I am folding the write, close and rename into an if on fd >= 0, so every path after the save falls through to a single restore. The getenv check before the save changes nothing, so its early return is fine. I need errno.h. A test should force a known errno, trigger the moment with the pause directory set, and check that errno is unchanged afterward. It should do this both when the file gets written and when the open fails, for example because the directory is missing.